The RAR 1.5 decoder is slower than it needs to be. Every bit peek checks all three input bytes against the end of the buffer, even though almost all reads fall well inside it. The small per-bit and per-byte helpers are called out of line, and each decoder allocates and zeroes a history window much larger than any match distance requires. Decoding should get faster and lighter while producing exactly the same output and still detecting truncated input.

Today `PeekBits` builds its 24-bit window from three bytes, each guarded by its own `< m_inSize` check, and then extracts 16 bits. `SkipBits` and `PutByte` are trivial too. All three live in the source file and are called from the hot decode loops. I want the common case to be a single bounds test, `byte + 2 < m_inSize`, followed by a plain three-byte load. The zero-padding path moves into a separate `PeekTail` that is only used near the end of the input, so reads past the end still deliver zeros exactly as before and truncation is still caught. I'm putting these helpers in the class definition so they inline, and marking `DecodeNumber` inline as well. I'd rather do that than restructure the bit reader with a buffered accumulator, because it keeps the semantics identical and the change small.

`kWindowSize` is 0x100000, but the largest distance the format encodes is 0xffff, so a 0x10000 window is enough and `kWindowMask` still works because the size stays a power of two. I still need to check `CopyMatch` and every place a distance is computed, to confirm that none can reach or exceed 0x10000. Tests should cover a match at a distance just below 0xffff, streams truncated at each of the last three bytes so that both peek paths run, and byte-for-byte output against known archives, including cases that hit `m_outLimit`.